The New Ticker dialog is laid out at fixed twip positions and sizes, drawn for one particular font. When the system or application font is wider than that, label captions get clipped, and the start date and bar interval fields are too narrow to show a whole date. The dialog should use the font it was designed for, in the same way as the main window. Where a font still needs more room, captions and those two fields should show in full, while every control keeps its designed place and height.

The constructor fixes the dialog size in twips and places each label and field with PlaceTwips or MakeLabel at exact rectangles. Nothing checks whether the text fits, so the widths are only right for the font the design assumed. I'll call ApplyDesignFont on the dialog, as the main window's constructor does, so the usual case matches the design. Fonts can still differ across platforms, so I also want a fallback that never moves anything. After all the controls exist, each label may widen up to its sizeHint, capped at the room left before the fields' left edge at 1080 twips minus two pixels. It never shrinks below its designed width. The start date and bar interval edits widen to fit "00/00/0000" in their own font metrics, plus a small allowance for frame and margins. Using a layout manager instead would throw away the designed positions the rest of the code relies on, so I'll only let widths grow.

One edge case is a label whose sizeHint is narrower than its design width; std::max keeps the design width. Another is a label longer than the gap; the cap stops it from overlapping its field. The geometry test must relax for this. It should still check position and height exactly and require width to be at least the designed width. Width should stay exact for everything except labels, StartDate and BarInterval.